Several test suites repeat the same setup boilerplate. They point HOME at a temporary directory, enable Qt's standard-paths test mode, initialise the application folders and tweak the global configuration. The settings dialog test also deletes the settings file before each test and checks that reading it comes back empty. Each copy can drift from the others. The suites should share one common test-environment setup so the isolation rules live in one place.

Today the settings dialog test owns a QTemporaryDir as its fake home. In initTestCase it sets HOME to that directory and enables QStandardPaths test mode. It also sets the default locale to pt_BR, calls Pastas::Inicializar with the executable path and turns off the keychain with TConfig::setUsarChaveiro(false). In init it removes Pastas::ArqIni() and verifies that TConfig::Ler() is empty. The formulation and batch tests carry near-identical HOME and Pastas code, and they are moving to shared database helpers. I want the settings-only case covered the same way.

I'll replace the member with a ConfigTeste object that owns the temporary home. initTestCase becomes a single call to its iniciar(). init becomes a check on a static semArquivo(), which removes the file and returns what TConfig reads, so the emptiness assertion stays in the test. A member object beats a base class here because the dialog test needs no database. The helper must keep the locale and the keychain-off setting, or the dialog's formatted values and stored passwords would behave differently. The existing dialog tests should pass unchanged and confirm this.